The comment on the bare free-list reference allocator in the benchmark calls it the practical limit and says it shows how much of kavPool's time is bookkeeping. That reading is misleading. The comment should say what the gap to that reference actually reflects, so results are not misread.

Today the comment on FreeListAlloc presents it as the practical limit for a recycled piece. It implies that any difference from kavPool is bookkeeping. That overlooks how the compiler treats the two. The FreeListAlloc object never escapes the benchmark function, so the optimizer may keep its list head in a register for a whole batch. A pool's address is shared by the library and its callers, so its head probably has to be reloaded and stored around each use. Now that kavObject's new, delete and pending-stack steps are declared inline, and the valgrind requests sit out of line so the word accessors can inline, calls should no longer explain the gap. The register point is the likely remaining cause, and the comment should name it.

I am only rewording the comment. I will keep calling it a reference that a user would not pick, and I will drop the "practical limit" and "bookkeeping" claims. The name "ref_freelist", the constructor and the arena sizing stay untouched, so benchmark output and behaviour do not change. No test needs to pin anything down.